Names with a letter outside Windows-1251, such as "Müller Hans", have no test showing what ends up stored. We want each such character saved as exactly one "?" with the rest unchanged, so a foreign name never corrupts the stored text. The test fakes also need updating for the renamed message-box hook.

This test has a recording platform that catches user messages by overriding ShowMessage. The platform interface is renaming its overridable hook to ShowMessageBox, probably so that ShowMessage can stay a common entry point that does more before the box is shown. Once that happens this override no longer matches and will not compile. Every other recording platform in the tests needs the same rename, not just this one. Callers that still use Platform().ShowMessage should probably keep working, but that needs a look.

The name-encoding table covers Cyrillic in Windows-1251 ("Ёж" becomes A8 E6), cancelling, and an empty name. It has no case for a character the code page cannot hold. I am adding "Müller Hans" and expecting the bytes "M?ller Hans". That pins down that ü becomes a single question mark. It rules out two marks, which could come from its two UTF-8 bytes, and it rules out the character being dropped. Every other letter must keep its place. The ini file tests make the same promise about "?", so both paths should probably use the same conversion.